The import benchmarks cover two outside number files at their extremes, 84 MB of bare line feeds and ten million real numbers, but not a number file far larger than the store could ever hold. A user can point the import at a multi-gigabyte file of ordinary phone numbers, and today nothing measures whether such a file is turned down quickly and without being read into memory whole. I want a benchmark for a 2 GiB file of "13800138000" lines that checks it is refused as too large and can be timed and watched for memory like the other extreme cases.

The benchmark file builds its extreme inputs lazily. Each comes from `extreme_file(kind)` and is named by `extreme_path(kind)`. Kind 0 is the blank-line file and kind 1 is the ten-million-number file. `extreme_path` chooses between the two names with a ternary, and `main` removes both kinds after `benchmark::Shutdown()`. The comment above states the goal for the blank-line case: within 10 s and 1 GiB, run alone under `/usr/bin/time -v` to see its memory.

The import now counts a file's rows piece by piece as it reads, through a tally of line breaks and, for CSV, of quoted rows. So a file far past the cell bound should be refused without being held. The unit test checks this at tens of megabytes with a lowered bound. I want a case at full scale with the real bound: a 2 GiB file of "13800138000\n" lines. That is roughly 180 million rows, far past `max_cells`, and the import should return `import::too_large`. The same timing and memory goal applies, so I extend the comment to cover both refused files.

The ternary in `extreme_path` does not scale to a third kind, so I replace it with a small static table of name prefixes indexed by kind. In `extreme_file`, kind 2 gets its own function-local static, matching the pattern of the others. Each file is still made only on first use, so running one bench alone writes only its file. That matters here, since writing 2 GiB is not free. I write the file a block at a time: 4096 copies of the line, repeated until the written total reaches `std::size_t{2} << 30`. That way the bench process never holds more of the file than the import may, and its own memory does not blur the `/usr/bin/time` reading. The loop stops at the first block that reaches or passes 2 GiB, so the file ends up at about 2 GiB in whole lines.

The benchmark builds a fresh `DataStore` with `dw_msg_new_20170601()` each iteration. It imports through `rt::program_path`, as the ten-million bench does, and calls `SkipWithError("not refused")` if the result is anything but `too_large`. A refusal adds no rows, so a fresh store per iteration mainly keeps the runs alike. I register it next to the blank-line bench with millisecond units. I leave the iteration count to the library, unlike the ten-million case, because a refusal should be cheap if the tally works. If it turns out slow, that is the finding.

Cleanup in `main` has to cover kind 2 as well, or a 2 GiB file is left in the temp directory. `remove` on a path that was never made is harmless, so looping over all three kinds is fine. The things to pin down are that the result is exactly `too_large` and that peak memory stays within 1 GiB. The latter cannot be asserted from inside the bench and has to be read from a lone run under `/usr/bin/time -v`.